Two workstations can store rooms with the same door plate, or the same lock code, if they save at the same moment. Each form checks for a duplicate first, but nothing stops both checks passing before either store. Duplicate plates or codes then confuse card issuing and lookups. The database should refuse the second room itself. Plates should clash regardless of letter case. Older hotel files should pick up this rule when opened, but only if their rows already allow it. Separately, a newly created hotel file holds passwords and should be readable only by its owner.

Today the delivered schema creates RoomInfo_RoomStr on RoomStr and RoomInfo_Room on Room as plain, non-unique indexes. Uniqueness of the door plate and lock code rests entirely on the forms' checks. The check and the insert are separate steps, so a second workstation can slip its row in between, and both rows get stored. The only place that can settle such a race is the database, so both indexes have to become unique. The plate index uses COLLATE NOCASE so that "Race" and "race" count as one plate, matching how the forms compare.

I will keep the index names and columns in one small table, and generate the CREATE UNIQUE INDEX statements from it. HotelSchemaStatements and the upgrade then cannot drift apart. RoomInfoUniqueIndexStatements exposes those statements, probably so the server's schema can use them too. New files and new server databases get the indexes at creation.

Existing workstation files are the harder part. For each index, AddRoomInfoUniqueIndexes reads PRAGMA index_list(RoomInfo). It matches the name ignoring case, and skips the index if it is already unique. Otherwise it looks for any value shared by two rows. That query groups by the column with its collation and ignores NULLs, because a unique index admits several NULLs anyway. If a duplicate exists, the file stays as it is, and the forms' checks remain the only guard. That is better than refusing to open a hotel or deleting rooms. If no duplicate exists, the old index is dropped and the unique one created in one transaction, so a failure cannot leave the file without the index.

Two environmental cases matter. A read-only file throws DbError, which I catch and return from; the next open retries. A file another program is writing should not stall startup. So I set busy_timeout to 0 for this step, and a scope guard restores kFileBusyTimeoutMs afterwards, even on early returns. UpgradeHotelDatabase calls this only when the connection is not a server; the server database is its own concern. Whether older server databases need a comparable step still needs a look. The header comment on UpgradeHotelDatabase should now say each addition has its own transaction and the next open retries.

Two related needs ride along. CreateHotelDatabase should create the file as owner-only through CreatePrivateFile before SQLite opens it. If that fails, it throws a DbError naming the path, and the existing cleanup removes the file. I also want HotelTableColumns, which lists each created table with its columns. It parses the CREATE TABLE statements, which put one column per line after the first, and takes each line's first word. That relies on the schema's formatting, so a future one-line CREATE TABLE would break it; I'll note that convention in the comment.

Tests should pin down three things. First, on a server, a room stored by another connection between this one's check and its insert is refused as DoorPlateTaken for a plate differing only in case. It is refused as LockCodeTaken for an equal code. Second, an older file with plain indexes gets unique ones on open. Third, a file holding duplicates keeps its non-unique indexes and still opens. A read-only file should also open unchanged.